Resident NTFS file contents are not read by the engine itself: the copy-out tests stub in values taken from ntfscat. The engine should load a resident file's value from its own MFT record, as a real scan would, so copy-out and recycle-bin style reads work without outside tools.

The MFT reader already knows how to walk a data run list. `ReadAttributeData` returns a whole attribute's bytes laid out by `runs`, and the private `ReadByRuns` does the underlying work of reading a byte range across runs, with sparse clusters read as zeros. The engine's resident-data loader needs to reach a record at an arbitrary byte offset inside data described by runs, probably the MFT's own runs, and read only a given number of bytes into a caller's buffer. The public surface does not offer that today. I don't want to duplicate the run-walking logic in the loader, and I don't want to open up `ReadByRuns` wholesale. So I'll add a thin public read over an offset and length that forwards to it, with no size cap.

The behaviour it should document matches `ReadByRuns`. Sparse and unmapped clusters read as zeros, and it returns false only when the device fails a read.

With that in place, the test fixture can install the engine's `GetNTFSResidentData` instead of the ntfscat shim, and resident nodes must carry their record sector rather than -1. Tests should pin down two things. Every file, resident ones included, must copy out byte-identical to ntfscat. An NTFS node that knows its record position must read its resident bytes through `CFileReaderEx`, given only the volume start and cluster size.